The main window is fixed at the classic layout's size. On a large or dense screen the whole match view is small and hard to read, and maximising the window only adds empty space. Users should be able to pick a larger size, such as 150 % or the whole screen, from a new "&Ver" menu. Every element should grow with the window: positions, fonts, toolbar images, the speed buttons' marks, the background picture and the crests, which should stay sharp. At its own size the window must look exactly as it does today. The statistics window should open at the same scale.

Today `Form1Elements::build` makes one client widget with `setFixedSize` at `ClassicLook::rect(0, 0, 10140, 7620).size()`, paints it dark green and makes it the central widget. Each element gets its geometry once through `setGeometry`. After that the code changes sizes directly on the widgets. `finish` resizes Label4 and Label5 to fit two lines. `setNarrationSize` reads the current font of Texto_Narracion. `showCrests` scales the pixmaps once through `fittedCrest`. None of this can survive a scale factor, because each own-size rectangle or font is lost as soon as it is written to the widget.

My plan is to keep every element's own-size rectangle and font in a `ScaledLayout` member and let it reapply them at any scale. Elements get placed through `m_layout.place` after their font is set, so the layout probably records that font as the own-size font. Later adjustments also have to go through the layout, or the next rescale would undo them. That covers the two-line height of the team names, read from `m_layout.rect` and written with `setRect`, and the home crest's place. The narration font is taken from `m_layout.font` and set through a new `setNarrationFont`, so the "+4" sizes stay relative to the classic size and not to an already scaled font. I am not scaling the whole window with a graphics view or a global scale variable. A rendered, stretched picture blurs text and breaks input and accessibility. A global factor would also scale every other window and cannot change while the program runs.

The central widget becomes a "room" with minimum size `ClientSize` that carries the dark green. The client sits inside it, and `Stage` exposes it so the class that sizes the layout can centre it. Two things depend on the old parenting. First, `bind` used `client->parent()` to find the window, and that parent is now the room, so it should use `client->window()`. Second, the Dialog case compared `container` with the central widget to decide whether a common dialog belongs to the window. Top-level elements now sit in the client, not the central widget. Checking whether the element names a container (`*e.container`) states the intent directly. The "Ver" menu entry is added to the table and bound, but another class fills it.

Crests need more than geometry. A pixmap scaled once looks blurry at 150 %. I keep each side's source in a `CrestPicture`, either the loaded GIF with its sharp companion file from `CrestFiles`, or the stored default SVG, and redraw it at the widget's size and device pixel ratio in `showCrestPictures`. That means `fittedCrest` becomes `fittedCrestSize`, which works on sizes. The away crest keeps its old rule: stretched to its place when it fits the box, otherwise scaled to keep its proportions, now at the scaled fitted size. `showCrestPictures` returns early until a match has loaded crests.

`setScale` also has to handle what geometry does not reach. The toolbar icon size is scaled from 16 by 16. The radio indicator gets a style sheet sized from `m_indicator`, which is the style's `PM_ExclusiveIndicatorWidth` read at own size, but only when the scale is not 1, so the own-size look stays untouched. The sheet is compared before it is set, to avoid needless repolishing. The FitLabels' smallest point size scales, and so does the background box `Cuadro_Principal`. The statistics window takes the scale once, because it is modal.

Tests should check several things. At scale 1 every element's geometry and font must match the classic rectangles, and no option style sheet should be set. At 1.5, rectangles and fonts should scale and the name labels should keep their two-line height. Changing narration size after a rescale should stay relative to the own-size font. Crest pixmaps should be redrawn at the new size. Going back to 100 % should restore the original layout.